If no example database exists when the main window starts, the example search and manage buttons, and the root-folder field in the voice settings, stay disabled for the rest of the session. This holds even after the example manager creates sample.db. The window should detect the new database when the manager exits or the window is activated again, and then enable those controls.

Today the word list panel enables its search button once, in startup(), based on core_.sampleDbReady(). The details panel and the settings dialog do the same for their own example controls. Nothing re-runs those checks, so a database made later by the example manager goes unused until restart. My plan is for the main window to watch the manager processes it starts and to react when the window is activated. Once the core opens the new database, the window needs a way to tell each panel to re-run its check. So in this panel I move the setEnabled call into a public enableExamples() and have startup() call it. That way both paths share one rule instead of Form1 reaching into the panel's buttons.

The refresh should be skipped while the window is busy or generating. Otherwise it could re-enable the search button that setBusy has just turned off. Tests should start without a database, run a manager script that creates sample.db, and check that the search and manage buttons and the root field become enabled. They should also check that activating the window picks up a new database and its lessons.